The cheque register is an SQLite file beside the settings file, so every computer keeps its own. An office with several workstations printing cheques from the same chequebooks gets separate registers that drift apart. Two machines can also hand out the same cheque number. We want the register to be optionally shared on a PostgreSQL server, set up in Tolvo.ini, with the same tables and behaviour as the file. A chequebook's leaves sit in one workstation's printer, so the program should say which workstation has each chequebook. It should also stop a batch when the server goes away or a queued cheque was printed elsewhere.

Today Register is built from a path that defaults to filePath(), and open() only deals with a file. It creates or upgrades the file, sets a damaged or foreign file aside, and allows a read-only one for reading. The schema is at version 4, and the upgrades table steps a file through createTable, addSearchKey, addChequebooks and addQueue. Nothing in the class knows about another workstation. Number taking depends on SQLite's BEGIN IMMEDIATE lock on the whole file, which only protects programs on one computer.

Since the engine helpers already gather what differs between databases, I keep one Register class with one set of SQL. I don't want a separate server-backed class. Register gets a default constructor that reads where the register lives from Tolvo.ini, plus a constructor taking a Location. A Register built from a path stays as it is. Beside m_path I store an optional ServerSettings and an optional password. open() then branches to a new openServer(). That connects with the given password or serverPassword() and checks the schema version. It does not upgrade the server's schema, because an ordinary user usually lacks the rights and migrating a shared database is the administrator's job. So the header names the SQL file shipped in share/tolvo/ through serverSqlFile. relocate() closes the register so the settings dialog can point it somewhere else, and usePassword() lets a prompt supply a password. onServer() lets the UI word things as "ce poste" rather than "cet ordinateur". where() and key() give a readable location and a stable identity for messages and for remembering things per register.

On a server, beginWrite uses an ordinary transaction, and lockRow adds FOR UPDATE so the chequebook row stays locked until the cheque is written. That keeps two workstations from taking the same number. A dropped connection shows up as an empty native code or an 08 or 57P class. reachable() checks for that and reconnects, and is always true for an open file.

A chequebook's leaves are physical paper in one printer, so chequebooks need an owner. Schema version 5 adds claimed_by and claimed_at, and addClaims joins the upgrade table so the static_assert still holds. claimChequebook returns Taken when the chequebook is free or already ours, or when takeOver is set. Otherwise it returns HeldElsewhere and fills in the holder and the time. On a file there is nothing to claim. releaseChequebook gives a chequebook back. frmCarnets has to claim when it picks one up, and notice when another workstation took ours away.

Batches need stillQueued(id) before each page. If the server is lost, or another workstation printed that queued cheque, the page must not print. Entry also carries the announced leaf number, so that a record that has to wait can tell the user which leaf was printed.

Tests should check that a version-4 file upgrades to 5 and gains the two columns with empty defaults. A file register should always claim successfully. A server whose schema version is older must be refused with a message pointing at the SQL file, not altered. Two connections taking numbers from one chequebook must get distinct numbers. A claim held elsewhere must come back as HeldElsewhere with the holder filled in unless takeOver is set. stillQueued must go false once the queued cheque is recorded.